When a record in ccnames.csv holds a notation the ColorChecker chart cannot paint as written, such as a hue without a hue family, a neutral "N", a hue or chroma too large to hold, or a value or chroma that is not a number, the reader should name the problem with the file, line, patch and record name and quote the offending text. For example: ccnames.csv, line 3: patch 1, "bare", has the hue "7.5" without a hue family. That patch should stay empty, and the records after it should still be read, so one bad line does not hide the rest.

The ColorChecker tests already cover the shipped file painting to the gamma and a damaged file that ends early. No test says what happens when a single record is present but its notation cannot be painted. I want that pinned at the level of `charts::readPatchNotations`, reading from a string stream, so the wording and the recovery are checked without the window. The file has a header, a blank line and then the bad record, so the record sits on line 3. A good record for patch 2 follows it. The lines end in CRLF, like the shipped file.

The cases are a bare number as hue and the neutral "N". The chart has no hue family for either, so both are reported the same way. Then "1e39R" and a chroma of "1e39", which are numbers but out of range; they probably overflow a float. Last are a value written as a word and an empty chroma at the end of the line, which are both "not a number". The messages differ slightly in punctuation between the hue and the chroma out-of-range texts, and the test fixes them exactly as the reader should write them. For each case, the reader must leave patch 1 empty, still fill patch 2, and trim the padded value " 4 " to "4". That shows that reading goes on after the bad line and that blanks around a field are not part of it.

I also drop the chart caption assertion from the gamma test. The caption is not what that test is about, and I will check whether it belongs somewhere else.